Some board road tests rely on fixed sleeps: 200 ms before checking that no "moves 12" request went out, and 1200 ms to show that an ended game's clock stays still. That is slow and flaky on loaded machines. The tests should prove the same facts deterministically, without depending on wall-clock time.

In gamesFindTheirBoards, the test waits 200 ms after the side flag changes and then asserts that the server never received "moves 12". That only proves nothing arrived within the sleep. The session fixture probably offers allSent(), which waits until everything queued has reached the fake server. Asserting on it before the negative check gives a real guarantee and removes the arbitrary pause. I would rather use that than a longer sleep or a QTRY, because a QTRY cannot confirm that something is absent.

In liveGame, the point is that the ended game's clock label does not change no matter how much time passes. Sleeping 1200 ms tests only about one tick. Instead I push the clock ticker's clock a minute past its current now(), then wake() it so it runs a tick at once, and compare the label with the text captured earlier. That covers a much larger jump in time and runs instantly. The check still depends on the ticker reading its time through setClock, and on wake() forcing a tick even while the ticker is inactive, which the test asserts just before.